The basins program accepts --center and --x0 only in the RE,IM form. A user who types a point the way complex numbers are usually written, such as 0.5+0.25i or -i, is refused. Both options should also accept a complex number written that way, give the same map and printed header as the equivalent RE,IM pair, and keep a written sign, including -0. Also, giving --poly twice is reported as if --poly and --roots had been combined, which is misleading. A repeated option should be named as repeated.

Right now parse reads both points with args.point() using the options' RE,IM rule, so 0.5+0.25i is refused with a message asking for two decimals separated by a comma. The polynomial side already has a recursive-descent Reader with a grammar for complex coefficients. That makes it the natural source for a parse_complex that accepts RE,IM, with spaces around the parts, or a complex expression without z. So I pass parse_complex into args.point instead of writing a second complex grammar inside the CLI layer. The edge cases are in the new reader: each part may be written at most once, so 0.5+0.25i+1 is refused with "da dos veces la parte real". A part that is written keeps its sign, so 0.5 - 0i gives an x0 of (0.5,-0), the same as 0.5,-0. A part left out is +0.

For the duplicate-option message, the current check only asks whether polynomial_option is non-empty. So --poly z --poly z claims that --poly and --poly "no van juntas". I keep the option's code next to its name, polynomial_code. If the code equals c, it is a repetition, worded "aparece dos veces". If it is any other non-zero value, the old message about the options not going together stays.

The help text has to describe the new form, with an example. The tests need updating too. The old refusal of --center 0.5+0.25i gives way to a part-repeated refusal of 0.5+0.25i+1. "0.5, 0.25i" still fails in the imaginary part. "1 2" is refused at position 3. A new test should check that the pair form, the spaced pair form and the complex form give the same header line and identical PNG bytes, and that a missing imaginary part prints as 0.